The statistics reader spins forever at 1 ms intervals while the service is mid-pass. If the service is stopped inside a pass, for example in a debugger, the reader burns CPU. The test for this behaviour also needs a thread and races on timing. Waiting should back off, and tests should be able to control it.

Right now `refresh` loops while the mapping has an owner and `copyCompletedPass` fails, sleeping a fixed millisecond each time. A pass normally takes about a millisecond, so that is fine in the common case. A service halted mid-pass, though, keeps the reader waking up every millisecond indefinitely. The test that checks the reader waits out a pass has to run `refresh` on a separate thread and finish the pass from the main thread, so whether it actually exercises the wait depends on scheduling.

I'll make the wait injectable: a `PassWait` callback that gets an attempt counter, defaulting to a static `sleepAWhile`. That sleeps 1, 2, 4… ms, with the exponent capped at 6 and each sleep capped at 50 ms. The loop becomes a counted for-loop and re-checks `hasOwner` each time, so a killed service still ends the wait. The header needs `<functional>`, the constructor becomes explicit, and the callback is stored as a member. The test can then finish the pass from inside the callback, with no thread, and assert exactly one wait followed by the completed figures.